A progressive or otherwise multi-scan JPEG near the general pixel limit of 2^28 decodes far too slowly, because the whole image is held in memory and every scan, up to 100 of them, passes over all of it. Such files need a tighter size cap, checked right after the header, so the worst case stays well under a second. Baseline files keep the existing limit.

Today startDecoding reads the header and checks the picture size against pixelLimit, which defaults to maxPicturePixels (2^28). Then it goes on. For a sequential, interleaved file that is fine, because the picture streams through once. A progressive file, or a sequential one that stores each component in its own scan, is different. libjpeg keeps the whole coefficient buffer and goes over it once per scan, and jpegMaxScans allows up to 100 scans. So the cost grows with pixels times scans, and a big file is very slow. Lowering the general limit would punish ordinary JPEGs and BMPs. A new constant next to maxPicturePixels, maxMultiScanJpegPixels at 2^26 (8192 x 8192), caps only these files.

jpeg_read_header stops at the first scan. So progressive_mode, or comps_in_scan below num_components, tells me whether more scans follow. I apply the smaller of the caller's pixelLimit and the new cap, so that a smaller caller limit still wins. This needs <algorithm> for std::min, and the jpeg.h comment needs updating. Tests should check three things: a component-scan file just over 2^26 is rejected with JERR_IMAGE_TOO_BIG, a baseline file of the same size still decodes, and a small multi-scan file decodes. The JpegSpec test helper needs a componentScans option to build such files.